When a typed value isn't a number, kumasec-cli prints only "'abc' is not a valid floating point value". The message doesn't say which box holds the value, so users have to hunt through the form. The CLI should name the box by its caption and control, e.g. "截面宽度B(Edit1): ...". The same should hold for integer boxes.

Today the CLI test expects a bare parse error such as "'abc' is not a valid floating point value" with nothing identifying the box. Validation refusals, by contrast, already read like "Y方向划分网格数量(Edit13)必须不小于2". The other changes move message wording toward the caption alone, with the control name appended only in kumasec-cli's wording via Error::WithControls. The GUI then shows "截面宽度B: 'x' ..." while the CLI shows "截面宽度B(Edit1): '50O' ...". So the parse error has to carry its box, and the CLI formats it the same way as the validation messages, rather than prepending the control name ad hoc.

I'm changing this test's table to cover a float box and an integer box. The float case uses Edit1 with "50O", a letter O typed for a zero and a realistic typo. The integer case uses Edit12 with "1.5". The Edit13 and Edit10 cases stay as they are. The test should pin the exact stderr text, exit status 1 and empty stdout for each case. The NUL-byte case elsewhere gets the same prefix.